Two test files each carry their own identical helper that presses and releases a key on the focused control. The copies can drift apart, and any new keyboard-navigation test would need a third. The behaviour should live once in the shared test support and be reused everywhere.

Today the main window test file defines Press(int key) in its anonymous helper section, next to Show. The key dialog test has a byte-for-byte copy inside its own anonymous namespace. Each copy takes QApplication::focusWidget(), asserts it is not null, then sends a KeyPress and a KeyRelease event with no modifiers. Because of this, both files include QKeyEvent. The duplication is the only problem; the behaviour itself is fine.

I'll move the function into the shared helper source that already holds ExpectedScale and ExpectPassesAtTwiceTheScale. Its declaration goes in that helper's header, with a comment saying it fails when nothing has focus. Then both local copies and their QKeyEvent includes go away. One catch: ASSERT_NE inside a void function only returns from Press, not from the calling test, so callers keep running after a failure. That is the same as today. No new test is needed; the existing keyboard-order tests in both files should still pass unchanged.